The web server reads a request's "Authorization: Bearer" header and looks the token up in three separate places: the trigger refusal check, the trigger-token lookup, and the check that lets machines read /metrics and /healthz. Each copy repeats the prefix test and the tokens-file check. A refused trigger POST reads the tokens file twice. The copies could drift apart and accept or reject different requests. Bearer tokens should be read in one place with one rule, and the lookup helper that is no longer needed should go.

Today `Refused` first calls `TriggerTokenOf`, which parses the header and calls `TokenOf`. If that finds no trigger holder, `Refused` parses the header again and calls `TokenOf` a second time to tell "valid but not a trigger token" (403) apart from "not ours". `MachineMayRead` has a third copy and goes through `TokenOwner`, which calls `TokenOf` and treats an empty name as "no token". So the "Bearer " prefix test, the empty `tokensPath` guard and the `substr(7)` are written three times, and a refused trigger reads the tokens file twice.

I will add one const member on `WebServer` that returns the `std::optional<TokenHolder>` for the request's bearer token, or nothing when there is no "Bearer " header or no tokens file. `TriggerTokenOf` then filters that for `trigger` and formats its "token NAME" string. `Refused` calls the new member once: it lets trigger holders through and sends the existing 403 message to any other holder. `MachineMayRead` accepts any holder. Once that is done `TokenOwner` has no callers, so I will delete it from the tokens source and header. The web server header needs the tokens header so it can name `TokenHolder`.

There is one subtle difference. `MachineMayRead` used to reject a holder whose name is empty, and now it accepts any holder `TokenOf` returns. Names are probably never empty, but I should check how `--add-token` stores them. Tests should cover four cases. A trigger token POST to a trigger path gets through `Refused`. A non-trigger token gets the 403. A bad or missing token falls through to the later checks. Any valid token may read /metrics, and no bearer header falls back to the loopback rule.